Labels can be bound only to database tables today: SQLite, PostgreSQL or ODBC. Users who keep their label data in a plain CSV file first have to load it into a database before they can print. A CSV file should work as a data source, named by its path in the connection string. A label bound to such a file should print one label per row, in file order, both when exported with --export and --db and when printed by name from the designer's command line.

The connection string knows only three providers, SQLite, PostgreSQL and ODBC, and rejects any other name. A CSV file therefore cannot be named as a label's source. I'm adding a CSV provider whose Data Source is the file path, with an optional Delimiter key. The file gets read into an SQLite database in memory, so the driver name and package are SQLite's and the existing table-reading and row-printing paths can query it like any table. The designer's Print tool needs its own branch: a label bound to a CSV file prints once per row in the printer panel's row range. Before this, it printed only the stored values of the surface. When that range holds no rows, the message should name the file. The runtime edition is a different matter. It polls a table and works on its job rows, and a CSV file is not a live table, so it should refuse the source, log that it serves database tables only, and leave the file untouched.

In this test file I want one data-driven test that covers both entry points. It writes a semicolon-separated file with a header and three rows whose codes are deliberately out of order (CSV-3, CSV-1, CSV-2). It stores a label bound to that file, then runs either the export with --db, --table and --out, or a bare command-line print of the label name. Both runs must exit with status 0. When exported, the PDF is the --out path. When printed, exactly one PDF has to appear in ProgramFolder::outputDir(). Decoding its pages should give the codes in file order, not in sorted order.

The semicolon delimiter is never stated in the connection string, so the test also checks that the delimiter is detected from the header. Using a table name of "rows", the file's base name, pins down how the table is named.